The host program's script language cannot yet drive a simulated tablet session from beginning to end. Today a script can only pump whatever messages are already waiting. It cannot let time pass so that a virtual tablet's timer-driven replay actually runs. It cannot label the phases of a session in the output. It cannot ask for a stroke, a replay, a summary or a picture.

A second problem is `!driver`. If a wintab32.dll from another folder is already loaded, `!driver` silently has no effect, so a script can end up testing the wrong driver without noticing.

Scripts should be able to do all of the above, and a driver mix-up should be reported as an error.

Right now `directive_pump` has its own PeekMessageW / TranslateMessage / DispatchMessageW loop. It drains the queue once and returns. That is enough for packets that are already posted. A virtual tablet that replays on a timer, though, needs the thread to sit in a message loop for a while. Otherwise the WM_TIMER messages never come and the stroke never plays. So I am adding `!wait MS`, which runs a real loop for that many milliseconds.

To avoid writing the drain twice, I will move it into a shared `pump_messages` helper. `!pump` and `!wait` will both call it. The helper probably lives with the session code, and I will check where.

For `!wait`, I parse the argument with strtol. I reject an empty argument, trailing characters, negative values and anything over 600000, and the error message names the expected range.

The loop goes like this. Record GetTickCount at the start. Pump. Compute the elapsed time as an unsigned DWORD difference, so tick wraparound does no harm. Return once the elapsed time reaches the requested amount. Otherwise block in MsgWaitForMultipleObjects with QS_ALLINPUT, for the time that is left. I prefer this to Sleep: the thread wakes as soon as a timer or a posted packet arrives, and the pump runs right away, which keeps dispatch timely and output order stable. `!wait 0` still pumps once, so it behaves like `!pump`.

`!print TEXT` simply echoes the rest of the line through `print_line`. Scripts can then mark phases such as "before replay" in the output that the tests compare. The other new directives are `!stroke`, `!replay`, `!summary` and `!picture`. Their handlers go in with the driver-control work, and here they only need entries in the `directives` table with their usage strings.

Appending these entries changes the list of names shown for an unknown directive. The host program test that pins that list will need its expected text updated. The test helper for running the host is moving to a shared header, probably so the new replay tests can use it too.

Now `!driver`. It checks that the folder exists and then calls SetDllDirectoryW. If wintab32.dll is already in the process, every later LoadLibrary by that name returns the loaded module, whatever the DLL directory says. So I will check GetModuleHandleW(L"wintab32.dll") first. If it is loaded, I compare its folder with the requested one, and fail only when they differ.

For the comparison, `same_folder` takes the module's path from GetModuleFileNameW and cuts it at the last separator. Both sides go through GetFullPathNameW, so a relative folder resolves against the current directory, and trailing slashes are stripped. The two folders are then compared with CompareStringOrdinal ignoring case, which fits Windows paths. A path of MAX_PATH or longer becomes an empty string. Two empty strings would compare equal, but that is an edge case I accept for now. Repeating `!driver` with the same folder stays allowed.

Tests should pin down several things:
- `!wait` rejects "", "-1", "600001" and "10x", each with the stated message.
- A `!wait` long enough lets a timer-driven replay deliver its packets before the next line runs.
- `!print` output appears in order with the other output.
- `!driver` naming a different folder after wintab32.dll has loaded fails with the new message.
- `!driver` naming the same folder again, written with a trailing slash or in different case, still succeeds.